Counting nodes or edges under MVCC walks the whole view on every call, even when the same reader asks again. That is slow for repeated counts. Readers should get a counted view once and then reuse it while what they see cannot have changed, with results still matching what each reader actually sees.

Right now count_nodes and count_edges return walk_count as soon as v.mvcc is set, so each call walks everything. The walk is needed, because an MVCC reader's visible committed state is its own and no layer count describes it. Still, the result can be kept if I can say which reader it belongs to. VersionLayer has no way to say that. I am adding a pure virtual reader_stamp() that returns a txid and a stamp. MvccReadContext fills it from reader.txid and reader.read_ts. Every other VersionLayer implementation must override it too, and those still need a look.

The comment has to pin down the contract. A transaction sees the same committed state across all its views, so txid plus start stamp fully identifies its count. A reader with txid 0 reads at the read clock, and later commits may show in its view, so the stamp alone is not enough. The cache has to add the layer versions for that case. Tests should check that a transaction's count stays the same after another commit lands, and that a non-transactional count refreshes after a publish.